Every run's draw log is fully parsed into records straight after the program exits, even when the run ends up matching its reference line for line. That costs time on every verify. The log should only be parsed when a comparison actually needs the records. A run whose log does not start with a draw-log header should still count as having no log.

Right now run_program reads log.jsonl into run->log_text and then parses it with read_log_text into run->log. It clears the records when the text is cut short mid-line. outcome_of then reports NoLog whenever run.log is empty. Since Run is losing its parsed vector, and records() will parse on first use, outcome_of must not force a parse. Otherwise the laziness buys nothing. I therefore check the text itself: if log_text does not begin with {"tevra_log" (rfind at position 0), the outcome is NoLog.

This is a looser test than the old one. A log that has a valid header but a mangled later line no longer becomes NoLog here. It reaches compare instead, where logs_agree_quickly fails and records() probably yields nothing for a non-JSON line. The read_file result no longer matters, because a missing file leaves log_text empty and that also reads as NoLog. Tests should pin down three cases: an empty log gives NoLog, a log without a header gives NoLog, and a header-led log counts as Ran without being parsed.